Merging many large run files with `ptrun merge -o` uses far more memory than it needs. The whole merged output is built as one string before anything is written. The merged result should be written out as it is produced, so that large merges stay within reasonable memory.

Today merge_command loads every source into a const optional vector and merges them into a Document. It then calls dump(merged) to build the full serialized text, and only after that passes it to write_output. For a large merge that text is bigger than the document itself, so peak memory is roughly the sources plus the document plus the whole output string. The fix is to hand write_output a callable that takes a TextSink and runs write_results(merged, sink), so the text is emitted as it is generated. This means write_output needs a form that accepts a producer instead of a string, and write_results has to exist and produce exactly what dump produces. That probably needs a look at the other callers of write_output and dump.

I also drop const from sources so the merge can move from them rather than copy them. The merge call itself probably has to change to take the sources by rvalue. There is an edge case: if writing fails partway through, the target may be left partly written, so I still need to check how write_output handles a failure mid-stream. The error path keeps returning failed(error). A test should check that the streamed output matches the old dump output byte for byte, including for an empty merge. It should also check that the stderr summary still reports the same counts.